When nothing is playing, the library's SDL output device keeps running. SDL's audio thread then calls into the library every few milliseconds only to be handed silence. That wastes CPU and wakeups on an idle player.

While no channel is audible, after BASS_Init or once the only channel is paused, stopped or freed, the device should rest. It should start again in time for the first sound, with no audible delay and no lost position. BASS_Start and BASS_Pause must keep their meaning throughout.

SDL's disk writer is the exception. It writes silence even while paused, so resting does not apply to it.

Today Output::setRunning maps BASS_Start and BASS_Pause straight onto SDL_PauseAudioDevice, and that is the only thing that ever pauses the device. Once it is running, SDL's thread invokes Output::callback on every buffer, and that calls the mixer's pull even when every channel is paused, stopped or freed. The cost is a steady stream of wakeups that do nothing.

I want a second, independent reason to pause, which is the device resting because the mixer has nothing to play. The simplest way is to keep two flags in Output, running_ and resting_, guarded by a mutex. Both setters recompute the SDL state: the device plays only when it is running and not resting. I could fold resting into setRunning, but then BASS_Pause and BASS_Start would fight with the mixer's idea of idleness. A rest must not undo a user's pause, and a start must not wake an idle device. The mixer or channel code will need to call setResting(false) synchronously before a channel starts, so the device is already playing when BASS_ChannelPlay returns. It should call setResting(true) once nothing remains audible. Where exactly those calls go still needs a look in the mixer.

There are edge cases. SDL's disk writer writes silence as fast as its delay allows even while paused, so resting gains nothing there; canRest_ is false when the driver is "disk", and setResting then has no effect. The mutex matters because setResting may be called from the SDL callback thread or a channel thread while the user calls setRunning. Pausing and resuming must preserve the channel's position, with nothing skipped. Alongside this I am shrinking the SDL buffer request from 1024 to 256 frames, or to a whole 10 ms on the dummy driver when the rate divides by 100. Output::callback also stops passing bufferFrames_ to pull, so the mixer's pull signature has to change with it.

The test, instantiated for the dummy output and skipped for "fast" (the disk writer), finds the library's device by scanning SDL device ids. It polls for up to 2 s until the device reaches a given status. The checks run in order:
- the device is paused after BASS_Init;
- it is playing as soon as a tone starts, and the tone is heard within 300 ms;
- it rests when the only channel is paused, and on resume it plays again without moving the position backwards;
- it rests after a stop;
- after BASS_Pause then BASS_Start, BASS_ChannelPlay wakes it;
- freeing the last stream lets it rest again.